A quiet install (/qn) currently stops right after the install cache is laid out. It fails with E_NOTIMPL and logs that nothing was installed. The install run itself should happen: the engine runs, and a successful install returns 0 and logs the engine's result with no errors.

Today Initialize sets up the paths, logging, the cache and the output manifest. It then deliberately returns TraceFailure(E_NOTIMPL) with the "install run is not built yet" line, and the worker's Run() override also returns E_NOTIMPL. I want Initialize to end by handing off to the real install run and returning its result. The engine passes, the re-extraction, the NOREBOOT rule and the end of the run go in a separate source file declared on the class, not inline in Initialize, which is already long. That means the stub Run() leaves this file, because the worker's part of a pass now lives with the rest of the run.

The engine may start a program that needs the package's instance lock. So the manager needs a small ReleaseInstanceLock that unlocks PackageInstanceLock(). The context-key enum probably moves into a shared interface header so the run code and the engine can both use it. Shell-folder, folder-creation and local-time calls go through ZIRA::SystemCalls() so tests can control them. The quiet-run test should expect exit code 0 and the "engine returned: 0x00000000 (reboot: 0)" line after the extraction lines, with zero Error lines.